The unit test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, single-statement loops sit on one line with their header, and trailing comments are spaced by hand. The rest of the codebase, and presumably its formatter configuration, puts function braces on their own line and gives loop bodies their own line. I want the tests reformatted to match that style so a formatting check reports nothing on them and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this output and grouping test file, every helper and test puts its opening brace on the signature line. That covers the `text()` member of `captured`, `tagsOf`, `v4`, and each `TEST(Output, ...)` and `TEST(Grouping, ...)` body. Short `for` loops keep their single statement on the same line: the `fgetc` read loop in `text()` and the six-character copy in `tagsOf`. In `TagsMergeAndUniqueComparesOnlyTheLastPrefix`, a few `updateMap` calls carry trailing comments whose spacing was lined up by hand, so the gaps before `//` vary.

The cause is a style mismatch, not a bug. These files were written in a compact K&R-like style. The project's preferred layout wraps braces after function definitions and does not allow short loops on a single line. The graph, list and IP-address test files have the same mismatch, so they need the same treatment, or a format check over the tests will keep flagging them. In those files I expect the opposite effect as well. With the wider column limit the formatter probably uses, a hand-wrapped expression such as `valueOf` collapses onto fewer lines, while `octetsOf` is only rewrapped at a different point. A one-line body like `isPartialMaskOctet` may also fold into a single-line function if short functions are allowed. So I should not assume the change only ever adds lines.

I could edit by hand or bend the formatter configuration to fit the tests. Adjusting the configuration would push the inconsistency onto the rest of the codebase. Hand-editing would drift again on the next change. Running the project's formatter over each whole file is the one approach that stays reproducible: anyone can rerun it and get the same result. I will accept its output as is, including where it puts a trailing comment. In this file that means some comments end up one space after the statement while the "same prefix again" line keeps its existing gap. I will not fight the tool over alignment.

The edge cases come from constructs that a formatter can handle in unexpected ways. `TEST(...)` is a macro, but the formatter treats it like a function definition, so its brace also moves to its own line, and that is what I want. The `next` lambda in `LongPathsMatchPlainFormatting` stays a one-liner because lambdas follow different rules. Empty loop bodies such as `while (target.next()) {` with its `}` on the next line in the list tests should keep their shape. Brace-initialised case tables and string literals in `PathFormat` and `PrefixFormat` must come through byte for byte. That matters most for the literal prefix strings with trailing spaces, which the assertions compare exactly. A formatter does not change the contents of literals, but I will still look at those lines afterwards.

Nothing outside the test sources needs to change for this. If the formatter configuration is not yet in the repository, it needs to be, but I would not rename or add any test. Every identifier, assertion and expected string stays as it is. The only differences are whitespace and line breaks.

There is no new behaviour to test, so verification is a check that nothing moved. The test binaries should build without new warnings, and every `Output`, `Grouping`, list, graph and interval test should pass just as it did before. A whitespace-insensitive comparison of each file against its earlier state should come out empty. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the project's style.